The game shell starts a window but does almost none of the game's own start-up. Today the game app only loads the UI sounds and shared layouts and then shows the title screen. It never mounts the game pack, reads the image aliases or `res\game.ini`, sets up the profile folders, loads the resource groups, binds the shared fonts and images, prepares music, cursors, particles or the playlist, or loads the saved profile. The window caption is also hard-coded. Exit leaves much of that shared state behind.

The game should start up and shut down fully and in a sensible order, so that real game data can be played.

At present `GameApp::Init` only calls `TandryAppBase::Init`, and `OnInitDone` only loads `res\sounds.ini` and the shared layouts before showing the title screen. Both carry TODOs for the rest of the sequence. The destructor frees the loading screen, the shared layouts and the playlist, but leaves a TODO for the level controllers, particles, processes and the UI sound bank. The constructor's window title is a fixed string. Nothing depending on resources can work until this sequence exists.

The data root has to be chosen in `Init`, before the base `Init` runs. The framework names its user data folder inside that call, so I can't read it from the framework yet. Instead I form the same path the framework forms: the app-data folder, then the company name, then the product name. If there is no app-data folder, I fall back to ".". In `OnInitDone` the order then follows the TODO list:
- add `game.dat` and remember whether it was added
- read the image aliases, and run `FindDuplicateImages` only with `mDeveloperFlag`
- load `res\game.ini`
- append an optional `ProfileDir` to the data root, derive the profiles folder, and create both folders
- build a pack only when `AutoCreatePak` is nonzero and the pack wasn't found.

For resources I want one binding step outside this file, not two dozen lookups inline. Its job is to bind the six fonts and the images by id, stop at the first missing id, and report false. The manager's lookups throw, so catching inside that function keeps `OnInitDone` a straight line of checks.

There are two failure cases. If the manifest fails to parse, I call `FailWithResourceError` and return. If loading "Common" or "Game" fails, or binding fails, I also set `mLoadingFailed` first. Either way the title screen is never shown.

The remaining start-up steps are smaller:
- **Music:** two tracks are preloaded at ids 0 and 1. The playlist later loads its own files from id 0 upward, which probably reuses those slots; that needs a look.
- **Cursor:** a blank 1×1 cursor image is created, along with the cursor widget, which becomes the widget manager's cursor widget, and cursor type 1 is set.
- **Caption:** the title changes only when the language table returns something other than "???" and the current title is non-empty. If a main window exists, its title is updated as well.
- **Particles:** the global particle widget is sized to the game and added to the widget manager.
- **Profiles:** the developer profile is created only when `CreateDeveloperProfile` is set and no current profile loads. The controller state is loaded only when a profile loads.

Teardown order matters. At the start of the destructor, a `play.url` shortcut, if present, opens the browser.
- The controllers are looked up with the find variant, since they may never have been made.
- Ambient sounds must be freed before the framework deletes the sound manager.
- The particle widget is detached from its parent before the effect files and processes are freed.
- The cursor widget is unhooked from the widget manager only if it is still the current one, then deleted.
- The global resource pointers are reset last, because they point into the resource manager that the framework deletes after us. That reset also clears the particle sheet.

Elsewhere, the asset table entries for `data/common.ini` go away, since this sequence does not read it. `WriteRegistryDword` becomes protected so the game side can reach it.

The shell test fixture now has to write minimal start-up data: a manifest whose "Common" group holds every font and image id the game binds, plus an empty "Game" group. It should be able to leave one id out. Tests should pin down four things:
- start-up reaches the title screen with complete data
- leaving out any one id makes start-up fail without showing the title
- the caption comes from the language table when present
- teardown leaves the globals and the particle sheet null.